The simulated desktop only knows one current space shared by every screen. So tests cannot model several displays that each show their own space, full-screen spaces, or moving a window between spaces. It also cannot run a real program as an application and end it the way a real desktop would.

I want the simulator to do three things. Each display should keep its own spaces when screens have separate spaces. Windows should be placed only in spaces that exist. Programs it starts should show up as applications until they actually exit. Without this, space and launch behaviour cannot be tested off a real machine.

Today the simulator's model of spaces is a single `m_currentSpace`. `windowOnScreenLocked` treats a window as shown when its app is not hidden and its space is either 0 or that current space. `setWindowSpace` writes any number into a window without checking it. `switchToSpace` swaps the one current space and emits `ActiveSpaceChanged`. `addScreen` just appends a screen. That cannot express a second display showing space 8 while the first stays on 1, or a display that was listed with no spaces at all.

So the on-screen test has to ask whether the window's space is shown on its display, and I will put that question in one helper, `spaceIsShownLocked`. Adding a screen must give it a space of its own if it has none, so `addScreen` calls `giveDisplaysSpacesLocked` under the same lock. A window created by `openWindow` or by launching an app may name a space nobody declared. `ensureSpaceLocked` registers it rather than leaving the window stranded.

`setWindowSpace` goes away. The interface's `moveWindowToSpace` refuses unknown spaces and unknown or system windows, which is the behaviour callers should rely on. `switchToSpace` and `currentSpace` leave this part of the file. Tests still use them, so they probably get rewritten next to the rest of the per-display space code. That code needs a look to confirm that switching one display leaves the others alone.

The second need is real programs. `startApplication` runs a program and lists it as an application with no windows. For that I split `launchApplication` into `addApplication` with an `activate` flag. It returns false when the pid is already listed, where the old code silently returned. `launchApplication` keeps its old behaviour by passing true. A started program probably should not steal the front, so the starter will pass false.

`terminateApplication` still refuses a hung app without `force`. After that check it now tries `signalStartedProgram`, sending SIGKILL when forced and SIGTERM otherwise. If the pid is a started program it returns true without calling `quitApplication`. Removing the app at once would lie, because the process may still be running. It should leave the list when it really ends.

Something has to notice those programs ending, probably on another thread, and that watcher can outlive the desktop. Joining it in the destructor could hang on a program that ignores SIGTERM. Instead, state shared with the watcher holds a back pointer: the constructor sets `m_started->desktop = this`, and the destructor clears it under `m_started->mutex`. A late report then finds null and does nothing. The shared state's code still needs to check that pointer under the same lock before touching the desktop.

Full-screen spaces mean a window's earlier frame is remembered. `forgetWindowLocked` therefore has to erase the `m_framesBeforeFullScreen` entry along with the other per-window maps, or a reused window number would inherit a stale frame.

Tests should pin down several things:
- Each display lists its own spaces, including a generated one for a display declared without any.
- Switching the second display's space shows its window, leaves the first display's window visible, and leaves `currentSpace` alone.
- `activeSpace` follows the pointer.
- `moveWindowToSpace` accepts a known space, rejects space 42 and window 999, and the window keeps its space after a rejected move.
- A started program appears without activation, `terminateApplication` ends it, and `waitForStartedPrograms` sees it leave.
- Destroying the desktop while a program still runs does not crash.